When joining a frame folder, things that only look like frames are counted as frames. Examples are a directory named frame_000024.png, a file frame_000028.PNG, or names with too few or too many digits. Because of this, the join can miss a real gap or end up handing ffmpeg a sequence that does not exist. Only real frame files that this program itself writes should count.

Right now joinInto walks the folder once. For each name it calls frameIndexOf with ".png" and puts the index into the frames set, and any other name is tried with partVideoOf. frameIndexOf checks the prefix and extension and that the middle is digits. It never checks that the entry is a regular file, so a subdirectory with a frame name counts. Depending on how the prefix and extension are compared, it may also accept other letter cases, and it accepts padding that frameFileName would never produce. The prepare step keeps its own near-copy of the scan in framesIn, so the two uses can drift apart.

I am tightening frameIndexOf so the name must round-trip through frameFileName. I am also adding a shared folder scan, frameFilesIn, which keeps only regular files or links to them and returns an empty map if the folder can't be read. joinInto fills frames from that scan, and its own directory loop now only picks out part videos. framesIn in the other file is dropped in favour of the shared scan.

The test should put a directory named frame_000024.png and a file frame_000028.PNG where frames 24 and 28 are missing. It should check that the gap report still names those frames, then delete the directory before the real frame 24 is written.